The video transcoder converts only one recording per run. Choosing or dropping several recordings at once, or dropping a folder, is not supported. Users with many camera clips have to convert them one at a time. They should be able to queue several recordings, or the recordings found in a folder, and convert them in one go. While the queue runs, they should see which file is being converted and how far the whole queue has got, with the time left. At the end they should get a summary of how many files were converted, how many were not, or whether the queue was cancelled.

Right now ConversionTexts builds the single-run strings: failure reasons through FailureReason, and probably the progress and completion lines, using TextById, PartSeparator and ClockText. A queue needs its own strings, and they should sit in the same namespace. That way the window and the tests can both use them, and the tests can compare status text against exactly what the window shows. I am adding small helpers that fill in the queue text IDs. QueueLine gives "position n of total" plus the file name. QueueOverall gives the overall percent, and it adds the time left only when remainingUs is not negative, because the remaining time is unknown until something has been measured. That matches the test column where -1 means "not known yet". The remaining helpers cover all converted, some converted, cancelled, and a summary that puts the "some converted" line over the "not converted" explanation, separated by a newline.

Building the strings is not enough on its own. The text table needs the new IDs in every language. The window needs the queue logic, the multi-select file button and folder search on drop. The message box needs a list of entries. The language fit tests should check that these longer strings do not get elided and do not overflow the progress box or the summary box. The control tests should check the weighted overall percent and the "left" time.